The general error display is global state: one file-level sink that tests swap by setting a raw function pointer. Each running application should own its own error display and hand it to the windows that report failures. Then tests can capture messages per application, including with lambdas, without touching process-wide state.

Today the file keeps a namespace-level `currentSink` that starts as `showMessageBox`. `setErrorSink` swaps it and returns the previous one, and the free `showError` overloads forward to it. The place-taking overload appends the place on a second line, unless the place is empty. Because the sink is a plain function pointer shared by the whole process, a test that installs `recordError` affects every window and every later test until someone restores it. There is also no way to capture state in a lambda.

I want the sink to become a member of an `ErrorDisplay` object. It should be a `std::function`, and the constructor should default it to `showMessageBox`. `setSink` keeps the old convention that an empty sink restores the message box. `show` replaces `showError`, and `runAction` moves in as a `run` member template. The two-line formatting stays the same. Callers such as `TrimWindow` need to receive the display by const reference, and the application should own it. Tests should check that a recording sink sees the joined text, and that passing an empty sink falls back to the message box.